Mailing from Kolekt is fragile and too thin. Today a reminder goes out with the bare subject "Report" and a body that greets nobody and names no year. A publisher who uses web mail, with no mail program installed, only hears "No mail program was found." and is left with nothing to do, even for the return file meant for the secretary. Overseers also have to remind every missing publisher one at a time. Reminders should be addressed and specific. When no mail program exists, the user should be able to copy the message or open the return file's folder. A single command should remind everyone missing.

Right now the reminder preview shows only the body text, "Please submit your report for February." followed by a thank-you. Sending hands xdg-email the subject "Report" with that same body. The body names no publisher and no year. When no mail program can be found, the user sees one plain box saying so and the action ends. For the return file the app already sends the mail or hands it off, but with no mail program the user gets no easy way to reach the file. Nothing lets the overseer remind all missing publishers at once.

The root problem is that a mail is built and sent in one step. The return file path sets up a MailMessage and calls sendMail directly, so nothing in between can show the message, copy it, or reuse it for several recipients. I'm splitting that in two. returnFileMail now only builds a MailDraft holding the recipient, subject, body, attachment and code page. A separate sendDraft delivers any draft by SMTP or through the mail program. With drafts as plain values, the preview can show the full draft (To line, Subject line, blank line, body). The fallback can put that same text on the clipboard. A bulk reminder becomes a loop over one draft per publisher.

I'm not adding another Yes/No box or a chain of prompts. For the fallback I want one box that offers named actions beside OK. So the message-box seam gets an offer call that returns the index of the chosen action, or -1 for OK. The scripted test box records those offers and answers from a queue, so tests can pick "Copy Message" or "Show File in Folder" without any UI. For a reminder, copying shows the box again so the user still has the notice after copying. For the return file, "Show File in Folder" asks the file manager over dbus-send to show the file's URL. The test checks that the file URL, in string-array form, appears among dbus-send's arguments.

The reminder text itself gets a personal greeting ("Dear Anna,") and the month with its year in both subject and body. Subject and text can be set per language in the mail settings, which also have to store their templates and must never write a password. "Remind All Missing" (Ctrl+M, also on the context menu next to "Mail Settings...") must skip anyone who has already reported. Before sending, it lists the publishers who will get a reminder and, separately, those with no usable address who will not. It then sends one message per publisher, never one mail to everyone. Over SMTP each message needs exactly one recipient. Through the mail program the user is first told that several messages will open, and the summary then reports how many were "opened" rather than "sent". Focus must end up back on the publisher list.

The test setup has four publishers: two with addresses and missing reports, one with no address, and one with an address who already reported. Run against both SMTP and the mail program, it should pin down several things. The confirmation text lists only Anna and Ben and names Cleo as unreachable. Each SMTP message goes to one address, with the new subject and a body that starts with that person's greeting. The last message reads "2 of 2 reminders were sent." On the mail-program path, xdg-email runs twice, its last address is Ben's, and the two follow-up texts match exactly.

The existing preview and send tests need their expected strings moved to the new subject, body and draft. The no-mail test now chooses "Copy Message" and checks the clipboard holds the full draft. The context-menu test has to expect the two new entries. The return-file tests switch to calling sendDraft on returnFileMail.